The Android hosting job differs from the iOS one only in a few ways: the package extension, the app id suffix, the inspector it uses, and the order of its steps, including skipping the icon upload when the icon is an XML resource. Today these differences sit in a set of virtual overrides and a hand-nested callback chain. That makes the two flows hard to compare and hard to test. The Android job should state what sets it apart in one declarative place. The same user-visible steps should run in the same order.

Right now NewAPKProcessController overrides packageExtension, newAppId (which adds ZappWire::androidSuffix), makeInspector (which returns a ParseAPK) and continueWithPackageLink. That last one nests lambdas by hand: it sets a status, shows the inspection, uploads the icon unless record.icon contains ".xml", hosts the app from the package link, and completes. The base controller now describes a job as a Kind with an extension, an app id suffix, an inspector factory and a list of Step member pointers, each of which calls next, or fail() when it fails. So instead of keeping the virtuals, I give the Android class a static androidJob() that returns its Kind. It passes that to the protected base constructor.

The only Android-specific logic left is the XML icon check. It becomes uploadIconUnlessXml. It reads outcome().record.icon and either calls next directly or calls uploadIcon(next). Because it is a member of the derived class, it needs a static_cast to Step. I keep the order of the old flow, with the generic steps in front: inspect, preflight, folders, upload, showInspection, installFromPackageLink, icon, host, register, complete. I still need to check that registerApp does what the old hostApp callback did.

The header loses its overrides and gets an explicit constructor. Tests can no longer override makeInspector. Instead they wrap inspectorFactory(). Tests should check that an APK with an XML icon skips the icon upload, that other icons are uploaded, and that the app id ends with the Android suffix.